Writing an output table is slow on large stores. Each row goes to the file in its own write. Every cell is formatted by parsing its printf-style format string again. Every row's time, and every time-formatted column, is turned into date and time text from scratch, even though consecutive rows usually fall in the same second. Tables with many rows take far longer to write than they should. I want the table writer to be much faster while producing byte-for-byte the same file, including the placeholder cells, skipped rows, and the handling of write errors.

Right now WriteOutputTable clears `text` at the start of every row, builds the line, and calls Write once per row. A row skipped because its main variable is missing or interpolated also triggers a Write when something was already appended from the line variable. Numeric, integer and text cells go through AppendText with the cell's format string, so the format is parsed on every call. The same happens for the "%.5lf\t" seconds columns and for formula results with `defaultCell`. The row's trailing time and every time-format column call SecondsToText, which builds both texts with FormatText.

I can fix three costs without changing the output. The first is the per-row write. I'll keep one buffer across rows, write it out once it reaches a megabyte (checked at the start of each row), and write whatever is left after the loop. A skipped row then just leaves its partial text in the buffer, which produces the same bytes as writing it immediately. The `writeOk && Write(...)` short-circuit stays, so a failed write still stops further writes.

The second cost is repeated format parsing. CellFormats already builds each kind's format lazily. It can keep a PreparedFormat beside the string, built once, and return that, and the seconds and default cells become prepared formats too. PreparedFormat has to append exactly what AppendText would for these formats. That needs a look, especially for whatever user formats survive the validity check.

The third cost is date text. SurveyTime now exposes SplitSeconds, WholeSecondsToText and AppendMilliseconds. So I can cache the date and time of the last whole second and only append the milliseconds for each value. I'm keying the cache on the second that SplitSeconds returns, after the millisecond carry. Keying on floor(t) would give a wrong time when the milliseconds round up to 1000. I'm using two caches, one for the row time and one shared by time cells. Cell values shifted by outputTimeShift can belong to other seconds than the row, so a single cache would keep thrashing. The initial key of -1 never matches, because SplitSeconds only succeeds for t > 0, so floor gives zero or more.

The failure cases have to match too. When SplitSeconds refuses t, the old code printed empty date and time. For a cell, "%s\t%s\t" gave two tabs. For the row, " %s %s\n" gave two spaces and a newline. Appending only the separator and terminator reproduces exactly those bytes. Cells with no time, where the value is neither numeric nor integer, still write "*\t*\t".

Tests should check that the output is identical on several cases. One is time columns and row times with milliseconds near .9995 that carry into the next second. Another is times of zero, negative, or at least 2^53. A third is a skipped row that already has line-variable text. Others are a table large enough to cross the flush threshold several times, and an invalid cell or default format falling back. A failing file should still be reported as a write error. PreparedFormat deserves its own tests comparing it with AppendText for number, integer and text formats.